The editor tracks "the current folder" by changing the whole process's working directory: entering a source folder, creating META-INF for a manifest, and opening help documents all call chdir, and other code reads the folder back from the process. That is hidden global state. It leaks between tests and makes results depend on test order. I want the working folder kept as part of the editor's own state. It should behave exactly as a directory change does: relative names are taken from it, links resolve as the system would report them, and a folder that cannot be entered is reported and the old one kept.

Today steps::enter_source_folder, JarCommands::SpeedButton19Click and open_document move the process with ::chdir and build PlatformError(msg::cannotEnterFolder(folder, msg::reason(errno))) themselves. JarListCommands and the desktop opener then read QDir::currentPath() to find the list file, the folder a picked file is named against, or a child's working directory. The tests follow the same pattern: they call QDir::setCurrent to set up and compare against QDir::currentPath afterwards. Every TestBench therefore shares one mutable folder with every other test in the binary, and one that fails halfway leaves the next one starting somewhere odd.

My plan is to give Shared a WorkingFolder member, workdir, with enter(folder), path() and file(name), and route every user through it. SpeedButton19Click becomes mkdir on workdir.file(metaInf), then workdir.enter(metaInf), then a write to workdir.file of the manifest path. listFilePath and addPicked fall back to workdir.path() rather than the process directory. open_document enters the documents folder through workdir, starts programs through bench.start, and hands workdir.path() to DesktopOpener::open as an explicit folder. I prefer this to keeping chdir and restoring the directory around each test. Restoring would still leave global state underneath. It would also not tell a launched child where to run unless something passes the folder on anyway, which is what the DesktopOpener change does for its process.

The semantics have to match chdir closely, or behaviour shifts for users. A relative argument to enter is taken from the current working folder, so entering "a", then "b", then ".." must land in a/b and then a. Entering a symbolic link must leave path() at the canonical target, the way getcwd reports it after a chdir through a link. file() resolves a relative name against the folder, returns an absolute name unchanged such as /etc/x, and returns an empty string for an empty name, so callers that pass nothing do not suddenly get a path. When enter fails it throws the same cannotEnterFolder text with the errno reason (ENOENT, ENOTDIR, EACCES) and leaves path() where it was. The existing EnterSourceFolder tests already check that for missing folders and plain files, now against workdir.

EACCES is the awkward case, because root may enter any folder and CI often runs as root. The test makes a folder under /tmp whose name is Cyrillic, which also exercises the file-name encoding. It gives that folder owner rwx plus read-for-others but no execute-for-others, opens the parent to everyone, and reruns this one test case as an unprivileged user through a helper. The child sees as_unprivileged_role() return the prepared folder and performs the real check. If switching users is not possible because there is no root or no setpriv, the test skips rather than passing silently.

The JarCommands and manifest tests change from QDir::setCurrent and QDir::currentPath to workdir.enter and workdir.path. They check, for example, that building a jar leaves the working folder in the source folder and the manifest run stays in META-INF. The empty-editor case should confirm that workdir.path() is untouched.

Some things still need a look. The includes that now go unused, such as cerrno, unistd.h and Messages.h in the jar code, can go. I also have to check that bench.start really launches in workdir.path(), and search for any remaining QDir::currentPath or relative file opens that assumed the process directory.